When the wrapped tool dies from a signal, the wrapper prints the tool's full path exactly as it is. That path includes the names of every directory above the tool, so it can carry control characters, terminal escape sequences, newlines, or bytes that are not valid UTF-8, and all of them go straight to the user's terminal. The path in that message should be printed with such bytes escaped, the same way diagnostics already show names, while ordinary and valid UTF-8 text stays readable.

Today the WIFSIGNALED branch in the wrapper's main passes exe_name straight to fprintf with %s. Normal paths are fine. But a directory named with an ESC sequence, a BEL, a newline or a stray 0xff byte would write those bytes raw to stderr. That can retitle the terminal or break the one-line message into pieces. The diagnostics printer already knows how to escape such names: escaped_text produces the \xNN form, and it decides which bytes are printable through next_unprintable and decode_utf8_char. That logic lives privately inside the pretty printer, though, and the wrapper is a small C-style program that has no use for a pretty_printer. So I'm moving the UTF-8 decoding and the escaping into support/escaped_text.h and adding a malloc-returning xescaped_text that main can call and then free. The declaration of decode_utf8_char moves out of the pretty-printer header, and that header includes the new one instead.

The escaping has to match what escaped_text already produces. The conversions test should check that xescaped_text and escaped_text agree on every quoted-string case. Valid multibyte UTF-8 such as é stays as it is. Control bytes and invalid bytes come out as lowercase \xNN, so ESC becomes \x1b, BEL becomes \x07, newline becomes \x0a, and 0xff becomes \xff.

For the wrapper test, I'm extending ToolKilledBySignal with a case that copies the recorder script into an oddly named directory containing é, an OSC title sequence, a newline and 0xff. That case passes the directory with -B and sends SEGV. It checks that stderr is exactly the escaped path followed by the usual signal text, and that the exit status and temp-file cleanup are unchanged.